The command window's Program, Scope and Group menus come out of the store in whatever order SQLite returns, so they shift between runs and are hard to scan; they should always be in ascending order. The window also lacks store queries it needs. It should be able to offer only the scopes that belong to the chosen group, and fill its Commands list and filter from row headers without loading command bodies. At start-up it should pick a sensible program and scope near a remembered one. It should also be able to shrink the store file when it grows large.

Today distinctPrograms, programsOfGroup, distinctGroups and scopesOfProgram run SELECT DISTINCT with no ORDER BY. SQLite gives no order guarantee there; the order depends on which index the planner uses. So the menus can look random. The fix is to add ORDER BY menu, owner or state to each query. I don't want the callers to sort the results, because the header can then simply say that each name list is ascending, and the database sorts cheaply from its indexes.

Scopes filtered by group are new. I'm adding an overload of scopesOfProgram that takes a group and binds both menu and owner. It prepares its own statement, steps it, finalizes it, and only then checks for SQLITE_DONE before calling fail. That way an error in the middle of the query does not leak the statement.

For the lists I'm adding a RowHead type: ID, menu, state, name, Type and owner, with no body. Filling the Commands list for one program and scope is the most frequent query in the window, so rowsOfScope gets its own cached statement slot, RowsOfScope, placed before SlotCount. It goes through prepared() with a Reset guard, like findState does. It orders by name and then ID. The ID tie-break matters because two rows in one scope can share a name, and without it the list could reorder itself between refreshes. The index menu on (menu, state, name) should serve both the filter and the order. rowHeads (by ID) and firstRowOfGroup (by globalsort, menu, state, name, ID, LIMIT 1) are rarer, so they prepare one-off statements. They use a small Finalize guard so the statement is released even if fail throws out of rowHeadsOf. The column list lives in one constant, so the three queries cannot drift apart.

Start-up needs seeks that return a (program, scope) pair instead of whole rows. firstScopeFrom finds the first row whose state is greater than or equal to a given state. firstFromProgram finds the first row at or after a (program, scope) position in menu order; the condition is menu > program OR (menu = program AND state >= scope), so a missing scope moves on to the next one, and then to the next program. scopesInStateOrder lists every distinct state and menu pair by grouping on both. All three share a small programScopes helper that takes an optional bind callback. If the store is empty, or the seek runs past the end, the result is nullopt and the caller has to handle it. I still need to look at how the start-up code falls back in that case.

The application's CompactStore, which gets a size threshold, needs a way to rebuild the database. A vacuum() that runs VACUUM through exec is enough here. It cannot run inside an open transaction, so I need to check where CompactStore is called from.

Tests should cover the following. Each menu list comes back sorted. The group-filtered scopes exclude other owners. rowsOfScope breaks name ties by ID and stays correct when called twice, which shows the cached statement is reset. rowHeads is in ID order. firstRowOfGroup follows globalsort first and returns nothing for an unknown group. The seeks are tested at the boundaries: an exact match, a scope past the last one in a program rolling over to the next program, a position past everything giving nullopt, and an empty store. Vacuum should run on a populated store without error.